The signal list in the renderer is laid out by hand rather than the way the project's formatter would lay it out, and several other files have the same drift. The source should match the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The kStopSignals array lists fifteen signals in three rows of six, six and three, padded into columns by hand. The formatter, run with the project's settings, would lay the same initializer out as three rows of five with aligned columns. Other files show the same kind of drift: a wrapped string concatenation in applySpeed, the condition in sameEntry, and call arguments and trailing comments in the same-file test. I'll re-run the formatter over these files rather than edit each spot by hand, so the result is exactly what the check expects and a hand-chosen layout can't creep back in.

Nothing here changes behaviour. The same signals stay in the same order, and kAlwaysCaught and the fault list are left alone. So no new test is called for. The existing signal and same-file tests should still pass, and a formatter check in dry-run mode should report no changes.